The test helper that confirms a window treats the materials and units windows differently. Materials is confirmed without moving focus out of the box being edited, which is how a user pressing the button's key works. Units goes through the ordinary click helper instead. The units path should be exercised the same way, so a value still being edited is covered there too. The lookup helpers should also be trimmed.

Today `Comando` has two near-identical branches. For `Finestra::Materiali` it calls `click()` on `F_esci_0` directly, so focus stays in the box, then runs `Elimina()` and checks `!Material::Aperta()`. For `Finestra::Unita` it goes through `Clic(finestra, "OKButton_1")`, which probably behaves like a real pointer click and takes focus first, then checks `!frmUnits::Aperta()`. So the units window is never confirmed while an edit still holds focus. I will merge the two cases: pick the button name and the "still open" check from `dove`, and move the existing comment so it covers both windows. This is better than giving Unita a copy of the Materiali branch, because the two can no longer drift apart.

I also want to slim the lookup helpers. `In` currently adds an `EXPECT_NE` on the result of `findChild`. `Scrivi` then returns early when the box is missing. The early return hides the missing box as a silent no-op, and the expectation adds noise. Probably some callers also use `In` where a null result is acceptable, and that still needs a look. Without the guard, a missing widget crashes the test, which is a loud enough failure. Callers that dereference `In(...)` straight away, like the merged click, behave the same as before. A test of the units window should type a value and confirm with focus still in the field. It should then check that the window closes and the value takes effect.